Record files written by an earlier version have no side file, so after an upgrade their high-score tables and the chosen zone stay at their old places. That version ordered equal-skill zones by the raw bytes of their directory names, so mixed-case names now land on the wrong zone's table. Files from that version should follow the order it used.

Today HighScoreManager::followZones reads places from zoneOrder_, the order loaded from the side file. When there is no side file, that order is unknown, so dirAt finds no directory. Every list then counts as unknown: it stays where it is and, when its place is at or past `free`, pushes up `free`. For a file from an earlier version, that is wrong. The places are perfectly knowable: that version sorted zones by skill and then by the bytes of their names, while the catalogue now probably orders equal skills with compareZoneNames. With names like "B", "a" and "C", the two orders differ.

So I have the caller build the earlier order once and pass it in as `earlier`. Then I pick `from` through orWhenUnknown, and use it for both the `free` scan and the moves, so the two always agree. orWhenUnknown falls back only when no side file exists and the record file has a stamp. A side file that is damaged or written for another version still means "don't trust", so lists stay. The global followZones needs the same fallback for currentZone, and the header comment needs updating.

A test should store a file without a side file, restart with mixed-case zone names, and expect the earlier version's zone. It should then store again, so a side file is written, and confirm the new order is followed from then on.